Rendering a page to an image spends too much time in memory handling and output encoding. Filling a large white page, converting the 32-bit bitmap to a 24-bit BMP, encoding PNG, and writing PPM all touch page-sized buffers more slowly than they need to. We want faster page rendering and saving. Images must keep exactly the same pixels, and copy, move and assignment of large bitmaps must keep working.

Today the TBitmap constructor calls assign to write a non-zero fill byte into the whole buffer. For a white page that means one page fault per small page across several megabytes. My plan is to allocate the zeroed TPixelBytes first, advise huge pages on that memory, and then std::fill it. TMemoryStream::Reserve gets the same advice, because a page file is written into it once. The advice is only a hint, so the bitmap has to behave the same whether or not the kernel grants huge pages. A test should pin that down with a bitmap big enough to be mapped on its own, 1300 by 1700 at 32 bits.

The test checks the first and last bytes of a row at the top, middle and bottom rows for the white bitmap, and the last byte for the zero bitmap. It also sets the far corner pixel and confirms the value survives copy construction and move construction, and that copy assignment into the zero bitmap makes its first pixel white. I'm not assuming anything about huge pages actually being granted.

The BMP writer gets a pixel loop that drops alpha and a smaller 256 KB chunk. Its own test covers every pixel and the padding bytes for widths near the multiple-of-four cases, so the alpha byte can't leak into the next pixel or the padding. PNG switches to deflate level 1, and PPM is written straight from the BMP bytes instead of going through TBitmap.